The render tool's tests cannot check output sent to a named pipe. Opening a FIFO to read blocks until a writer arrives. If the program under test replaces the FIFO with an ordinary file instead of writing into it, the test hangs forever. Tests need a way to collect everything written into a FIFO, or to learn that nothing came, without ever stalling.

Today the test helpers can only run a child and wait for it with RunChild. A plain blocking open of a FIFO for reading waits for a writer, and the child's own open for writing waits for a reader. So the reader has to exist before the child starts, and it must not depend on the child ever opening the pipe. I open the FIFO with O_NONBLOCK, which returns at once, and drain it on a thread into received_. Finish() sets writerDone_ and joins the thread.

The loop has a few edge cases. With no writer present, read returns 0 at once, so I poll with a 10 ms timeout between reads. Once a writer has closed, poll reports POLLHUP immediately, so I add a 1 ms sleep to avoid spinning. I load writerDone_ before each read. That way the pass after Finish still drains what the exited writer left, and any read that returns data loops again until the pipe is empty. The destructor calls Finish and closes the descriptor, and Finish joins only if the thread is joinable, so it is harmless to call twice. Opened() lets a test assert that setup worked. The class declaration needs <atomic> and <thread>. Tests should pin two things: a picture written into a FIFO arrives whole, and a program that replaces the FIFO still lets the test finish.